Loading the settings stops at the first number too large for its field. Every key after it is ignored, and the user gets one vague "Overflow" text that does not say which key failed. A file that exists but cannot be read is not reported either. We want the load to read every key and report each failure by name. A failure should fall back to the default at startup and leave the current value alone on a reload.

Today LoadSettings returns a single QString. The reader's int16 and int32 helpers return false on overflow, and each loader such as loadComPort returns early. So the first bad number ends the whole load, and the model is left half new and half old. The text is just the bare constant kOverflow. Saving returns only a bool, so its caller cannot say why a write failed.

I'll make the reader record a failure such as "Overflow in [Com_Port_2] Baud_Rate" and carry on with the next key. One templated integer helper chooses toInt16 or toInt32 by field size. What an overflow does to the field depends on a LoadMode, which defaults to Startup, so existing callers probably keep compiling. At startup the field takes the key's default, or 0 if even the default does not fit. On a reload it keeps its current value. The return type becomes QStringList, so the loaders return void. A file that exists but cannot be read also becomes a failure. SaveSettings gains an optional error out-parameter and refuses to overwrite a file it could not read. The router table functions get the same treatment, and every caller of LoadSettings still needs a look. Tests should pin the exact failure text for each field width in both modes, and check that a key after the overflow is still read. They should also check that an unreadable file is reported and kept.